The stock editor can destroy floss stock data without asking. If another copy of the program deletes or rewrites the palette's stock file while the editor is open, saving writes over it. Quitting after no change can still rewrite the file and drop stock for references the palette no longer lists. A damaged file is read silently and then replaced. When the system refuses a write, the user gets only generic advice and not the system's reason. The stock file should change only when the user has changed something or agreed to a replacement, and every failure should say why.

Today the editor reads the stock file into the palette's rows and builds the file again from those rows on save. Several things follow from that. The other test file shows what saving does now. A reference with stock that the palette no longer lists is dropped. A file with the wrong signature is removed even when nothing changed. A file cut short cannot be cleared and is reported only as unchanged. The save reports just an outcome, so a failed write can only show the generic "another program may hold the file" message. Nothing checks whether the file on disk is still the one the editor read.

Most of the fix belongs in the stock saving code and in the form, so this file's job is to pin the user-visible behaviour down in the form's tests. The form now reports a damaged file on load with message 0x48 whenever the read was not whole. Its save failure text comes from a helper. That helper gives the system's reason through GetText(0x730C, path, reason) when FaultText has one, and otherwise falls back to MessageText(10). SvStk returns a result whose What field can now be Damaged as well as Unchanged, Written or Removed, and it carries a FileFault the form can use.

The first test covers writing over another copy's file. Load a file holding 321, adjust a quantity, delete the file underneath the form, then press save. The user must see question 15 naming the quoted path. Answering 0 must leave the form open, keep the typed "4" and create no file. A second save answered with -1 must close the form. After that the file must read back with two records, the first being 310. I compare the file with what was read, not with a timestamp alone. A removed file and a new one under the same code must both count as "changed meanwhile".

The second test is the rename case. 321 has stock, and the palette now lists 321a. Quitting without a change must show no message and leave the file byte-for-byte as it was, compared through test::ReadAll. This also fixes "no change writes nothing" as a rule, which is stricter than removing or rebuilding the file when no rows have stock.

The third test builds a damaged file by cutting the bytes before the B5200 record's marker and setting the header's count to five. The test loops over no change and a change. Each pass must show message 0x48 on load, still display the records it could read, and leave the damaged bytes alone until the user agrees. With a change, question 17 answered 0 keeps the form open. The file is checked before the final save, and only that save, answered -1, may replace it. The end state must be a whole file of three records.

The last test locks the data folder through a new test::ImmutableFile helper and skips when the file system or process cannot do that. Saving must show question 8 with the 0x730C text, whose reason is GetText(0x124A). The form must stay open so no edits are lost. The same helper serves the atomic-write, deletion and main-button tests, so the fault reason is checked at each layer and not just here.